Hovering a switch box today shows a tool tip only when its caption is cut off at the box edge, and then it shows just the caption. Users want every switch's tool tip to show the whole caption and also the switch name with its description as the status line reads it, with placeholders such as %s filled in. That way a switch can be understood without opening its short info.

Right now SwitchBox keeps a static tool tip. setCaption and resizeEvent both call updateToolTip, which sets the tool tip to the text when captionCut() is true and clears it otherwise. That can only give back the caption. The description needs the document and the definition lookup to resolve defaults, and those live in SwitchPages. I also don't want to rebuild every box's tool tip whenever a name, language or default changes. So the box will take a details callback, which SwitchPages builds from the switch name plus descriptionOf(i). In event() I catch QEvent::ToolTip and show text() followed by the details on a new line. The text is computed at hover time, so it is always current. With no callback set, the tip is just the text.

The setCaption wrappers then have nothing left to do beyond setText, so I drop them, along with the resizeEvent override and updateToolTip. Callers in SwitchPages switch over to setText, and the main window has to hand SwitchPages the lookup. A test should check that captionCut() still reports the cut box while its text stays whole. It should also check the exact tool tip text for a plain box, and for a text switch whose %s resolves to its name.